The schema outline and content digest leave out some user objects. Their filter is meant to skip only the engine's own objects (sqlite_sequence, sqlite_stat1, the automatic indexes), but a table whose name merely starts like "sqlite" followed by any character, such as sqlite1, disappears too. Those tables should count, and this file should use the same rule as the rest of the program.

Right now schemaOf reads sqlite_master with `name NOT LIKE 'sqlite_%'`. In LIKE the underscore is a one-character wildcard, so the filter drops every name that begins with "sqlite" plus any character. A user table called sqlite1 is therefore missing from outlineOf's rows and row counts. The shared header is getting a NotEngineOwn condition that escapes the underscore with ESCAPE '\', and the other places that filter sqlite_master by that pattern are switching to it. I'll use that same constant here instead of writing the LIKE a second time, so the "engine's own" rule is defined in one place. This file also has its own quotedTable, which does the same double-quote doubling as the public quoteName. I'll delete it and call quoteName in outlineOf and contentDigest. ORDER BY type, name stays as it is. contentDigest builds its table list before the loop, and I still need to check how that list is collected, in case it filters names the same way.

A test should create a table named sqlite1 next to an ordinary one. It should then check that the outline includes that table and its row count, and that engine tables such as sqlite_sequence stay out. A table name with an embedded double quote should still be counted and digested correctly through quoteName.